The URL dialog tests include a check that clicking into the address field selects its whole text. It needs a real, active window and simulated focus and clicks, which makes it slow and fragile. Trim it and keep the suite lean and dependable.

The test `focusSelectsTheWholeText` shows the dialog and waits for it to become the active window. It fills `txtText1`, moves focus to `cmdClose`, clicks into the field at (4, 4), and then expects the whole text to be selected. Whether that passes depends on the platform granting window activation and on how focus and the mouse press get ordered. That is behaviour of the environment as much as of the dialog, so a failure would probably say little about the code. The same trimming is happening in other suites: sliders, the 3D container and the list chooser each drop their pointer-driven or less central checks.

I remove the whole test rather than rewrite it without a real window. A reliable version would have to fake focus-in events and still be tied to Qt's selection order, which costs more than it protects. The other tests in the file, such as the empty-input case and `playerFailureStillPlaysAndCloses`, still cover the dialog's work with the player, and I leave them as they are.